The main-window session tests have grown long and repetitive. The test that opens a session over unsaved work saves the session, cuts a damaged copy and writes the "skipping" session inside every case, though these files never change between cases. The loops also need their own guard for whether a window exists yet, and several checks take more lines than they need. I want the same behaviour covered (the replace question, declining, accepting, a damaged file, a session that skips a correction, restore at the next start, the Traces panel edits) in tests that are shorter and easier to read.

Today `OpeningAsksBeforeUnsavedWorkIsReplaced` runs four cases. Each one restarts or starts the window, loads one.txt, sets the range to index 0 through a `range` helper, saves "saved.audimera", checks that no message came and that the save dialog asked for `FileTypes::SessionFiles`, writes "cut" from the first half of the saved bytes, and writes the "skipping" session. Only then does it load two.txt, set the range to index 2 and open the file under test. Everything before the second load is the same in every case, so I do it once before the loop. Each case keeps only what differs: restart, load one.txt and two.txt as unsaved work, answer the question, and open.

For that to work, `restart` must cope with there being no window yet. Both loops now guard this inline with `window ? restart() : start()`. I move the guard into `restart` itself, so it calls `Form_Unload` and resets only when a window exists, and then always calls `start`. The setup block and every loop iteration can then call `restart()` without a condition.

Writing files through a QFile happens in two places: `load` and the hand-built "cut" file, which opens, writes and closes a QFile. I factor this into a small helper that takes a QByteArray and asserts both that the open worked and that the full length was written. That is stricter than today, where the write's result is ignored. `load` calls it, and so does the creation of "cut". I build "cut" by chopping half the size off the saved bytes, which keeps the first half. The QDir include appears to be unused here, so I drop it.

Without the `range` helper I set the combo to index 0 and emit `activated` directly in the setup. The cases no longer set index 2 before opening. Yet the declined and damaged cases still expect index 2 afterwards, which probably means a fresh window starts at index 2. I need to confirm that, since the test now depends on it. The case struct loses its name field, and the trace label comes from the file name plus " declined" for the No answer. That keeps the two "saved.audimera" cases apart. `messages.at(0)` replaces the separate size assert, and `starts_with` replaces the `rfind(..., 0) == 0` check, folded into one EXPECT_TRUE.

In the recovery test I drop the check that there are no traces before restoring. Restoring and then finding exactly one trace already shows the restore worked. In the Traces panel test I drop the visibility assert, since the row count and cell checks that follow already use the panel. I keep only the image height instead of a reference to the image, and read the width and the trace colour inside the lambda. The hidden/drawn branch becomes one EXPECT_NEAR whose expected value is -1 when `drawnDb` is empty. The comment carries that meaning.

Alongside this, the start-up test that checks every named widget against the control table has to skip the Traces panel and its children, because their names are not controls of the table. The tests should still pin down the following. The replace question comes first. Declining keeps two traces and range index 2. Accepting gives one trace at index 0. A cut file leaves the work in place and adds a second message. A skipping session ends with no traces and a message starting with `SkippedIntro`. The plot span and the clear button follow each outcome.